The per-unit counter results at the end of `monitor --units` and of `serve` are built by two separate copies of the same code. The JSON values and summaries could drift apart between the commands. The wanted outcome is one shared way to report a unit's polls, good, no reply and bad. It should keep today's behaviour: monitor fails a unit that missed a poll, and serve does not.

At present, `RunUnitsMonitor` loops over `poller.Units()`. For each unit it builds the name "unit N" and the summary "polls …, good …, no reply …, bad …". It adds a Success with a Json value when `good == polls`, and otherwise a Failure, "not every poll answered: " plus the summary. `RunServeCommand` repeats the name, summary and value, using `nlohmann::ordered_json` directly. It always adds a Success. The two are near-copies, so they differ only in whether a missed poll fails.

I'll declare a single helper next to `OpenMonitorLog` that takes the unit, its `CBusPoller::Counters` and a `missedPollFails` flag. That needs `device/BusPoll.h` in this header. The flag is better than two helpers because the only real difference is the failure rule. Serve then calls the helper with false, which probably lets it drop its direct nlohmann include. Tests should confirm that monitor still fails a unit with `good != polls`, and that serve still succeeds in that case with the same summary text.